A character's font is lost when it is printed without escapes (PRINC, WRITE-CHAR) to a window on the screen: only the bare code reaches the stream, so the character shows in the window's own attribute. It should appear in its font instead. Escaped printing keeps showing the font as text.

Today `bi_write_char` masks the character with 0xFF before calling `stream_write_char`, which drops the font held in bits 16–23. `pc_atom` hands every `TAG_CHAR` to `pc_char`, which can only render text. The console stream already treats a font in the value it is given as the attribute of one cell. So the fix is to pass the font through rather than teach the window any new path.

In `bi_write_char` I widen the mask to 0xFF00FF, keeping both the code and the font. In `pc_atom` I add a branch for a character that has a font and zero bits 9–11, printed without escaping to a stream where `stream_breaks_lines` holds (probably a screen window). It calls `put_piece` first so pending text comes out in order, then writes `x & 0x00FF00FF` directly. Every other case still goes to `pc_char`, so escaped output still spells the font as text. The test writes one char by each route, then the escaped form. It checks the row text reads "abcd#30\c" and that cells 2 and 3 carry attributes 0x1E and 0x2F. It also checks that cell 4 falls back to the terminal window's attribute.